Some parasail builds return wrong alignment statistics for certain vectorized functions, and morva uses whatever build happens to be loaded. A LocalAligner or GlobalAligner built with an affected VectorizationStrategy and DatatypeWidth combination then reports wrong identity and coverage without any warning. Construction of an aligner should refuse such an option with a Python ValueError. The message should name the option, the loaded parasail version and its path, and point to a known-good build (PyPI's parasail 1.3.4). The tests should check that this soundness check tells a wrong function from a sound one, and that every option the user can name passes on the build under test.

Right now the aligner config code, the matrix resolver and this test file include parasail.h and call parasail_lookup_function, parasail_matrix_lookup, parasail_result_get_matches and the related functions directly. Nothing checks whether the function chosen by name actually computes correct statistics. PairAligner's constructor only raises an internal error when the lookup returns null. So a bad striped, scan or diag kernel in the installed build slips through, and every call to the aligner returns wrong numbers.

To report which build is loaded (its version and path), every parasail access has to go through one loaded-library object, so I route everything through parasail_library() and its members: lookup_function, matrix_lookup, matrix_create, matrix_free, result_get_matches, result_get_length, result_is_stats and result_free. I could have kept the direct calls and only added a check. But then the test reference, the matrix code and the aligner could be bound to something other than the build the check inspected. In the test, parasail_reference has to move over to the same object so the reference comes from the same library.

The check itself is same_statistics(lib, candidate, reference). It compares a function against the unvectorized sw_stats or nw_stats over a set of pairs. gives_sound_statistics(name) wraps it, and PairAligner calls it after lookup. A failure throws UnsupportedAlignerOption with a readable option text such as "VectorizationStrategy.Striped with DatatypeWidth.Sat". The Python binding turns that exception into ValueError, while a missing function stays an internal error. One edge case: the check must be able to actually catch a wrong function, not just match everything. If its pairs were too easy, for example identical sequences, a local and a global alignment would give the same statistics and a bad kernel would still pass.

So the test pins down four things. sw_stats_striped_16 and nw_stats_scan_32 pass against their references. Global used in place of local fails, and local used in place of global fails too, which shows the check really discriminates. And for both "sw" and "nw", every combination of Striped, Scan and Diag with Short, Half, Full, Long and Sat is built through AlignerConfig::function_name and checked with gives_sound_statistics. That last loop assumes the library the tests run against is a sound build. If it is not, the loop flags exactly the options that users would now be refused.